The frame-pacing benchmark always runs on a fixed 1024x768 Xvfb screen, so there is no way to see how pacing behaves at other resolutions, such as a larger screen where each frame costs more. Users should be able to give the screen size as an optional third argument, written WIDTHxHEIGHT, with 1024x768 still the default. A malformed size should be rejected with a clear message. Separately, the "server cores" column, which reads the X server's CPU time through its lock file and /proc, adds complexity for a figure that turns out to be negligible. It should be dropped.

Right now main builds an XServer with depth 24 and a hard-coded 1024 by 768, and the header line printed at the end also says "full screen 1024x768". Each run measures three things. It reads the saver's average frame rate from its output. It gets the saver's cores from getrusage(RUSAGE_CHILDREN) deltas over wall time. It gets the server's cores from Cpu_Seconds_Of_Server, which reads the X server's pid from /tmp/.X<n>-lock and sums utime and stime from /proc/<pid>/stat. That last measure is fragile. It depends on the lock file existing and on the command field having no blanks. It returns 0 when the pid is unknown, and a zero there would then turn the paced/unpaced server ratio into a division by zero. The server only copies each finished frame, so its share is small and not worth the machinery.

To make the size selectable I add an optional argv[3] parsed with sscanf "%dx%d". Width and height start at new defaults of 1024 and 768. If the argument is present and sscanf does not fill both fields, I print a hint with an example to stderr and return 1 before anything starts. That covers a missing "x" or a non-numeric size. sscanf does not catch zero, negative, or absurd values, or trailing junk after the height. I will leave those to the Xvfb start. When Xvfb fails, server.ok() reports it as "Xvfb did not start" and the program exits with 1. That is probably enough for a benchmark tool, but I should confirm that XServer turns a bad size into a failed start rather than a hang. The parsed width and height go into the XServer constructor and into the printed header, so the report names the size actually measured.

For the server column, I remove the server_cores field from Run, the Cpu_Seconds_Of_Server helper, the before and after samples in Run_Saver, the server_cores vectors in main, and the extra column and ratio in the output. The <unistd.h> include existed only for sysconf, so it goes too. The header comment needs an update: describe cores as the process's own CPU over its wall time, note briefly why the server is left out, and show the new usage line with [WIDTHxHEIGHT]. The table format shrinks to the fps and cores columns, and the final ratio line becomes fps and cores only.

I considered keeping the server measurement behind a flag. The code suggests it could be worth something, but it is a Linux- and Xvfb-specific probe for a negligible number, and a flag would keep the fragile path alive. A cleaner report is better.

Positional order matters. A size can only be given after runs and seconds, so someone who wants a custom size must spell out both earlier arguments. That matches how seconds already depends on runs, and the usage comment makes it clear.

There is little to unit-test in a benchmark main. Checking by hand, I want to see four things. With no third argument the header still reads 1024x768. With "1920x1080" the header and the Xvfb screen use that size. A malformed size like "1920" or "big" exits with status 1 and the hint, without starting Xvfb. The output no longer has any server column or ratio.